Callers that clean up abandoned files beside a sample list currently have to split the list path into a directory and a file name themselves before making the call. Directory syncing after a rename is done two ways, by the list code and by the atomic file writer, and they differ on error handling. Cleanup should take just the list's path, and directory syncing should behave the same everywhere.

Today RemoveAbandonedFiles takes a directory, with its trailing '/' or "" for the current one, plus the held list's name. CSampleListDatabase::Create takes the directory from DirectoryOf but builds the name itself with rfind('/') and substr, which repeats what DirectoryOf already knows. I'll have the function take only the list path and derive the directory with DirectoryOf and the name with BaseOf, renaming it RemoveAbandonedFilesBeside. A path with no slash has to keep meaning the current directory with the whole path as the name. A test should pin that case and a nested path, checking that the held list's lock file is kept while its lists being built are removed.

ferrox::SyncDirectoryOf ignores every fsync failure. CAtomicFile::Write opens and fsyncs the directory itself, tolerating EINVAL and reporting other errors. I'll drop SyncDirectoryOf from ferrox and put one shared SyncDirectory in the framework that returns the errno and treats an unopenable directory or EINVAL as success. PutInPlace still ignores the result, so its behaviour is probably unchanged, but other callers of SyncDirectoryOf still need a look.